The overview code passes the schedule mode and the overview kind around as bare ints. Checks like "mode != 1 && mode != 2" and "kind == 0" are hard to read, and nothing stops a caller from passing a mode where a kind belongs. The same goes for any out-of-range number. I want the overview builders, the prepare step and the results form to take and compare named schedule modes (names, numbered) and named overview kinds, with "no overview" as an explicit value. Behaviour must stay exactly the same.

Today SortedOrder takes an int scheduleMode and only sorts by name when it equals 1. buildCrossTable sets its names flag from ScheduleMode == 1. buildOverview takes an int kind and returns nothing unless the mode is 1 or 2. It also returns nothing for ChangeGrid outside mode 1 and for kinds outside PairSchedule..ChangeGrid other than GamesOverview. The numbers 1 and 2 mean the names and numbered schedules, but only comments say so, and the kind constants are plain ints. A mode could be passed where a kind was meant without any complaint.

I switch these signatures to engine::ScheduleMode and OverviewKind. I also compare against ScheduleMode::Names and ScheduleMode::Numbered instead of 1 and 2. Both buildOverview overloads, prepareOverview, SortedOrder and the results form's ShowOverview and Paarschema2Click all change together. The header has to include the texts header where OverviewKind lives. OverviewKind probably stays an unscoped enum so the range check with < and > keeps compiling. The results form's menu loop can still count tags from PairSchedule to ChangeGrid as ints and cast each one back to OverviewKind. Its kind_ sentinel 0 becomes NoOverview, which I need to confirm equals 0 so that the "is anything showing" checks keep their meaning. The change grid's error path (message 34) for a numbered schedule stays as it is.

Edge cases to watch: mode 0 (no schedule) must still return empty, and an out-of-range kind must still be rejected. The ScheduleMode enum values should line up with the old numbers, because settings are probably stored or read as numbers somewhere that still needs a look. The tests for CaptionRow and captionsFor should use the named modes and keep the same expected rows, 1 and 6 for PairSchedule and 10 and 15 for GamesOverview. The hint tests should cast their table's int kinds to OverviewKind, which pins that the mapping is unchanged.